Numbers the tool builds into phone commands must always use a decimal point. A user whose desktop is set to a locale that writes decimals with a comma could otherwise send a value like "0,75", which the phone cannot read. The number-from-text tests only check Val and the shortest-text form under the default locale. They never check CStr, and they never run under a comma locale. I want the same table of cases to hold for Val, numberText and CStr both normally and under a comma locale, so that a locale-dependent conversion cannot slip in unnoticed.

The test today declares its table of cases inside the single ValThenShortestText test. For each case it checks that rt::Val of the typed text gives the expected double. It also checks that rt::numberText of that value gives the expected shortest text, such as "1E+20", "1.23456789012346E+15" or "1E-05". Nothing checks rt::CStr, which is probably what the command-building code uses to turn numbers into text. The table also only runs under whatever locale the test process starts with.

The need comes from the users' desktops. Some are set to a locale with a decimal comma, while the phone reads only a point. If Val or CStr went through a locale-aware parse or format, a comma locale would give "0,75" out and would misread "0.75" in. The defaults of a developer machine would never show that. The runner tests that change alongside this one check the full command line for font_scale under a comma locale, so this file should pin the conversion primitives themselves.

I lift the table to namespace scope as kCases and put the loop in a helper, expectTable. That lets one list of cases run in two tests instead of being copied. Inside the loop I add a CStr check against the same expected text as numberText, because both should give the VB-style shortest form. A second test, TheSameUnderACommaLocale, sets up the shared support helper testing_support::CommaLocale from support/commalocale.h. The REQUIRE_COMMA_LOCALE guard probably skips the test when the machine has no such locale, rather than giving a false pass or fail. With that in place the second test runs the whole table again. A scoped helper is a better fit than setting the locale by hand in each test, because other test files need the same setup and teardown.

Under the comma locale I also pin two behaviours the table does not cover. Val("0,75") must be 0: the comma is not a decimal separator, and Val stops at the first character it does not read. That matches the existing "1,5" case, which gives 1 from the first digit. Here the leading "0" parses and then stops. The second check is CStr of a float 0.25, which must give "0.25". The single-precision path may format through a different route than the double one, so it needs its own check.

Edge cases already in the table matter here as well. Embedded whitespace, hex and octal prefixes, "&HFFFF" giving -1 against "&HFFFF&" giving 65535, D exponents, and "-0" giving "0" all need to come out the same whatever the locale. The exponent forms need care too, because a locale-aware formatter could change the mantissa's separator.

Other tests need the same locale helper and are probably where it is shared from. If CStr or Val turn out to depend on the locale now, the conversion code in runtime/convert will need fixing. These tests pin that down either way.